The test fixtures build `WystawRecepte` from the global configuration alone and ignore what `WczytajProfil` returns. A failed profile load goes unnoticed and poisons every later assertion. The window should be given its data module explicitly, and the fixture should stop when loading the profile fails.

Right now the fixture calls `modul->WczytajProfil(p, -1, true)` and throws away the result. The profile's `ids` then flows into `okno.Profil` and `okno.IdProfilu` without any check. The member `okno` is built as `WystawRecepte okno{gKonfiguracja}`. The window's constructor now takes the data module as its first argument, so the fixture has to pass `*modul` along with the configuration. That makes the dependency explicit instead of the window reaching for a global. Other fixtures pass `*DataModuleFak`. Here `modul` is already the handle the fixture uses, and it probably points to the same object, so `*modul` keeps this file consistent with itself.

For the return value, I use `ASSERT_TRUE` rather than `EXPECT_TRUE`. This setup already aborts on failure with `ASSERT_TRUE(TestSupport::WstawNadawceTestowego())`, and running on with an unset profile id would only produce confusing downstream failures. `WczytajProfil` probably returns a result type that converts to bool for the assertion, and that still needs a look. Other fixtures change in a similar way, but with `EXPECT_TRUE`. No new test is needed: the existing tests now fail fast in setup if loading the profile breaks.